When focus moves from an asset being edited into its depreciation grid, and the asset's pending write is refused or fails, the controller still switches to the depreciation side. Save and cancel then no longer reach the open asset record. Focus should stay on the asset's panel in that case, so the user can still finish or abandon the edit.

Right now depreciationFocused sets depreciationFocused_ first. It then calls post() on ADOFormMajetek or ADOFormOdpisy if that dataset is editing, and never checks whether the post succeeded. If a beforePost rule rejects the write, the dataset stays in Edit but the controller still treats the other grid as active. Save and cancel then go to the wrong record. I'll route the post through helpers in the asset rules, postAssetBeforeDepreciationFocus and postDepreciationBeforeAssetFocus, which report success. On failure I return before updating depreciationFocused_. I could just test isEditing() after post() inline, but the rules header probably knows the rule-specific conditions better, so I keep it there.

The test should cover the refused case. Swap the asset dataset's beforePost for one that returns false, call edit(), then send depreciationFocused(true). It should assert that the asset is still in Edit and currentPanelId is still "FormMajetek-detail". Afterwards it cancels and restores the original rules so later tests are not affected.